The simulator's --clock option rejects some valid wall-clock times, such as 02:30 on the night the clocks go forward. The real timer can show those times, so they should be accepted and let users test daylight-saving nights in the simulator.

Right now --clock goes through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That reads the text as local time, and a reading that falls in the spring-forward gap probably comes back invalid, so bad(*text) rejects it. The timer's clock is a plain wall-clock value with no daylight-saving rules, and the rest of the code is moving to the WallClock helpers in hardware/wall_clock.h. I want the option to build its value the same way. So I split the text on a single space, parse the date and the time separately, and pass them to WallClock(date, time).

Anything that does not split into exactly two parts becomes a default, invalid QDateTime and is still rejected. I still need to check that WallClock gives an invalid result when either part fails to parse, so that dates like 2026-02-30 are still refused. SimTimer wraps start_time in WallClock again, which should do no harm. Tests should pin down that a gap time is accepted and keeps its hour and minute, and that malformed text is still rejected.